The root helper can be held indefinitely by a request that stops half-way or drips in byte by byte, because each read only has a per-wait limit. A partly sent request should end the helper within a bounded time, since it is left waiting as root.

Today ReceiveHelperMessage passes the same timeoutMs to ReadFully for the four-byte length and for the payload, and ReadFully uses it afresh on every poll. A sender that delivers a byte just inside each timeout keeps the reader waiting without limit. ServeHelper passes -1, so a half-sent request holds the helper for ever. I can't simply give ServeHelper a finite timeout, because between requests the helper should wait as long as the front end runs. So I am making ReadFully take a deadline, not a per-poll timeout, and adding an optional wholeMs to ReceiveHelperMessage. It defaults to -1, so existing callers compile unchanged. When wholeMs is set, timeoutMs governs only the first byte. wholeMs bounds the time from that byte to the last.

Edge cases: with wholeMs at -1 the rest of the message keeps what is left of the first deadline. A remaining time of zero or less must reach poll as 0, not negative, and large values need clamping to fit an int. Closing after the first byte must still return -1. ServeHelper needs a stall limit, which tests can override through an environment variable. Tests should pin down that a half-sent length, a half-sent payload and a slow drip each end the helper while the channel is still open.